The usage text lists `--help` at the very end of the "Hosted limits" section, as if it were a hosted-limits option. That misleads anyone reading the help output. It belongs with the general options, so the grouping matches what each flag actually does.

The usage string has an "Options:" block ending with `--test-hooks`, then a "Hosted limits (off by default; any --limit-* option turns them on):" block. `--help` sits after `--limit-writes-per-hour N`, so it reads as part of the limits group. That is wrong: it has nothing to do with limits and is not a `--limit-*` option. I'll move the single line so it follows `--test-hooks` in the general block, keeping the same column alignment and the text "show this text". I won't reword anything else. The blank lines around each section stay where they are, so the "Hosted limits" section now ends right at `--limit-writes-per-hour N`.

The argument parsing is unaffected, since this is only help text. A test that compares the full usage output byte for byte, if one exists, probably needs updating. A useful check is that `--help` appears before the "Hosted limits" heading.